A port in account.ini that is larger than 32 bits can wrap around into the valid range. For example, 4294972256 is then accepted as a small port instead of being rejected. Such values should be treated as out of range, so the section falls back to its default port.

LoadSection reads the port with GetPrivateProfileInt, casts the result to int, and rejects anything below 0 or above 65535. The reader returns a 32-bit value, so a written number one step past 32 bits probably comes back reduced modulo 2^32. 4294972256 lands at 4960, which passes the range check and quietly becomes the account's port. No check on the int alone can catch this, because the information is already lost. So I will also read the raw text with GetPrivateProfileString, parse it with strtoll into a long long, and reject the value when that number differs from port. When the key is empty or absent, I use port itself, so the default path does not change.

The new condition joins the existing range check, so the same trace and fallback to s.defaultPort apply. For very large input, strtoll saturates, and the result still differs from port. The test should pin that 4294972256 in [sip] gives 5060 with one logged rejection, next to the existing negative and non-numeric cases.